The fast ETC1 encoder turns each sub-block's integer channel sums into float averages in a separate scalar step before choosing the chroma-fit bases, and the test-only entry point for that choice takes those averages too. I want the chroma-fit choice to take the two sub-blocks' channel sums directly, in both the encoder and the test entry point. The bases must stay exactly those of the reference ChooseChromaFitBases for any pair of sums. This removes a conversion step from the per-block hot path.

Right now EncodeBlock builds the average-based bases from the raw sums with AverageBases, but for the chroma-fit encoder it first calls AverageOf on each sub-block. That multiplies each sum by 0.125 in double and narrows the result to float into an Etc1Average, which is then handed to ChromaFitBases. The test wrapper ChromaFitBasesAlone and the exported Etc1ChromaFitBasesFast take Etc1Average pairs as well. So the fast path does a scalar conversion per channel, and then ChromaFitBases probably loads those floats back into lanes.

I'll make ChromaFitBases take the two int[3] sums, the same inputs AverageBases already takes, and do the scaling by 0.125 itself. AverageOf then has no caller, so it goes away. ChromaFitBasesAlone and Etc1ChromaFitBasesFast change to int[3] parameters. The header comment should say the averages are the sums times 0.125, so callers know what the inputs mean. Since each sum is an integer of modest size, multiplying it by 0.125 is exact in float as well as in double. Doing the scaling in float inside the function should therefore give the same averages the old path produced, and the same bases. ChromaFitBases's body still needs checking to confirm it scales exactly that way.

In the test, the lambda now receives the sums. It passes them straight to Etc1ChromaFitBasesFast and builds the reference's Etc1Average with AverageOfSums for ChooseChromaFitBases. Failure messages report the sums rather than the averages. The existing sweep stays as it is: every sum from 0 to 2040 in each channel, neighbours clamped to the same range, checked in both argument orders. That pins bit-identical bases across the whole sum range, including the 0 and 2040 ends.